Exporting a large report to an XLS workbook is slow and uses a lot of memory. A multi-warehouse export can write hundreds of thousands of cells, and most of them repeat the same few texts and styles. Today every cell keeps its own copy of its text, formula text and formula tokens. Every row also sits in an ordered tree. The export should run much faster and hold far less memory. The workbook it produces, and the values read back from it, must stay exactly as they are now.

Right now each `Cell` in `BiffWorkbook` carries a `CellKind`, a `QString` text, a double, a `QByteArray` of formula tokens and an `int` style. Every number cell pays for an empty string and an empty byte array. Rows live in a `std::map<int, RowCells>`, and each `RowCells` wraps a vector of `(column, Cell)` pairs. A `Recent` struct caches a pointer to the last row and the last style produced. Its copy operations reset it because that pointer would dangle in a copy. On top of this, each style change on a cell builds a candidate style and searches `m_styles` for an equal one. A report sets bold, alignment and a number format on every row, so that search runs for nearly every cell.

The main saving is to shrink `Cell`. A cell holds either a number or something stored elsewhere, so a union of `double` and a `quint32` ref covers both. Texts go into `m_texts` and formulas (text plus tokens) into `m_formulas`. The column moves into the cell as a `quint16`, which is enough because `MaxColumn` is 255. The style also becomes a `quint16`, and the kind a `quint8` enum. With these, `RowCells` can just be a `std::vector<Cell>` searched by column. I need to check that the style limit enforced in `changeStyle` keeps every style index below 65536, or the narrowing is wrong.

For text cells I intern the strings. A `QHash` maps each text to its index. A report column often repeats the text just above it, so `m_columnText` keeps, per column, the ref of the last text written there. A string comparison against that entry skips the hash lookup. The constructor sizes `m_columnText` to `MaxColumn + 1` with `~0u` meaning no text yet. Overwriting a cell leaves its old text or formula in the tables. That costs a little memory, but a ref must stay valid for every cell that still points at it.

Rows become a `std::vector<RowCells>` indexed by row number. `m_firstRow` and `m_lastRow` bound the rows holding cells, so writing and lookup no longer walk a tree. An empty vector at each unused row index is cheap. `m_recentRow` is a plain index instead of a pointer, so a copied workbook is correct by default, and the `Recent` trick with its odd copy operations can go.

For styles, I add one `StyleSteps` entry per style. It records which style bold, each of the four alignments, and the last format lead to. This works because a style's index never changes. `changeStyle` takes a step selector naming the slot to consult and fill. Every place that appends to `m_styles` must also append to `m_styleSteps`. The format slot must compare the format string, not just trust the cached index.

The code that reads cells must change with this. `appendFormula` now takes a `Formula`, and `valueOf` and the writing loop must read text through the ref. On the caller side, the report gets direct text and number setters that skip the variant. The writer moves to a sink that grows the output ahead instead of appending per record.

Tests should check that the bytes written are identical to before, for a workbook with numbers, repeated and distinct texts, empty text, formulas referencing text cells, and styles combining bold, alignment and format. They should also cover:
- overwriting a cell with a different kind;
- rows written out of order and columns inserted leftwards;
- a copied workbook that is then modified;
- the style limit still being refused cleanly.